Each character drawn on a page has its size re-judged against the engine's glyph bitmap limit, even though a page's characters share only a few font transforms. That judgement should be reused while the transform stays the same. A large glyph between small ones must still come out as a filled outline, with the small ones still sent as text.

At present drawChar calls TooLargeForBitmaps(em) for every character before deciding between draw_outline and adding to the text run. A page usually repeats a handful of em transforms, so almost all of those calls repeat work. I'll give VectorDevice a small member that remembers the last em along with its verdict. It recomputes only when SameXform says the em differs from the remembered one. A single last-value slot fits the usual pattern of long runs at one size, and it needs no map or hashing of XFORML. The starting default is a zero XFORML with false. A real em equal to all zeros would probably get false without being computed, which matches what size-0 text should do anyway. That still needs checking against TooLargeForBitmaps. I also need to include <utility> for the std::pair.

The risky case is switching back and forth. With small text, then a huge I, then small text again, the cache must refresh each time so the verdict can't carry over. The test prints "a" at 12, "I" at 300, and "a" at 12, then pins the call kinds to exactly text, fill, text.